Copying a custom cleaning record to the USB stick checks only that the record file opens. If reading it fails partway, a short or empty copy can still be written to the stick as if it were good. The copy should be made only from a fully read record.

Today `copyToUsb` opens `targetPath(record)` with a plain `QFile` and treats a successful `open` as success. It then calls `readAll()` and passes the result to `writeFileReplacing`. Nothing checks for an error after `readAll()`, so a read that fails midway produces partial bytes, and those are written as a valid copy. The same open-then-readAll pattern appears in several of the places where store files are read. I am moving those reads onto the shared `readStoreFile` helper, which probably also rejects anything that is not a regular file and reports read errors. This file should use it too, rather than adding its own `error()` check after `readAll()`, so every store read behaves the same way.

The failure path stays as it is. When either the read or the write fails, the function logs "copia su usb non riuscita" with the record path.

`writeFileReplacing` is also gaining a refusal to write under an unmounted `/mnt/usb-memory/` or `/mnt/mmc-memory/`. If `USB_COPY_DIR` sits under the USB mount point, which is likely, a copy made with no stick mounted now fails and logs instead of writing to the board's flash.

Tests should check three things:
- an unreadable record leaves the destination untouched;
- a readable record is copied byte for byte;
- with USB not mounted, nothing is written.